Starting the program with Qt's usual options, such as "-platform offscreen" or "-style Fusion", fails at once with an unknown-option error. Those options are meant for Qt itself and should simply be accepted. They must not appear in the help. The help's usage line names whatever path the program was started as, when it should say "rotaline". Starting on a desktop platform with no display should give the program a way to know that beforehand, instead of ending in Qt's own abort. An empty file argument should still mean "no file".

Today readCommandLine builds a QCommandLineParser that knows only help, version and one positional file. Any other dashed argument ends in refused(options.errorText()), and that includes the options QApplication reads for itself: platform, style, stylesheet, geometry, reverse and the rest. There is a second problem. By default the parser reads a single-dash word as a bundle of one-letter options, so "-style" counts as five unknown letters and never as one option. Someone who passes a Qt option the way Qt documents it gets a refusal, even though Qt would have handled it.

I set the parser to treat single-dash words as long options, which is how Qt itself spells "-style" and "-platform". Then I register Qt's options so the parser accepts them. Most of them take a value, so I give each of those a value name, and the two flags, reverse and widgetcount, take none. Each one is marked HiddenFromHelp so the help still describes only rotaline's own options. I keep the names in two fixed arrays, one for options with a value and one for flags, so the full set is easy to check against Qt's documentation. I prefer this to the other route the code suggests, which is to drop unknown options silently. That would also swallow a user's typo that ought to be refused.

Once the parser knows platform, its value is available. I add it to StartRequest, so every return that builds one has to fill the new fourth member. That covers refused, help and version, and each of those leaves it empty. The normal path now builds a default request and sets the platform. It sets the file only when a non-empty positional argument exists, which keeps today's rule that an empty "" means no file. The check on having more than one file stays before this step.

Next I add displayFor(platform). It takes the explicit platform, or QT_QPA_PLATFORM when none is given, and decides whether that choice needs a desktop: empty, or starting with "xcb" or "wayland", the last of which also covers variants such as wayland-egl. For a desktop platform it answers true only when DISPLAY or WAYLAND_DISPLAY is set. Any other platform, offscreen for example, needs neither. The caller, probably the startup code, still has to use this to report a missing display before the application window comes up, and I need to look at where that goes.

The help text has its own fix. QCommandLineParser writes the usage line from the path the program was started as. I replace that prefix with "Usage: rotaline" only when the text really starts with "Usage: " followed by QCoreApplication::arguments().value(0). Otherwise I leave the text as it is, so an unexpected layout is never damaged. I should also check that readCommandLine runs after the application object exists, since this relies on QCoreApplication::arguments().

Tests should cover several cases. "-platform offscreen" and "-style Fusion" must parse without error, with the platform recorded. "-reverse" must parse as a flag. A misspelt option must still be refused. The help must not list the hidden options and must begin with "Usage: rotaline". An empty file argument must give an empty file. displayFor should be checked with the display variables set and unset, for xcb, wayland, empty and offscreen, and with QT_QPA_PLATFORM in use when no platform is given.